The include blocks in this and neighbouring source files are not alphabetical. "chrome/VerificarDrive.h" sits after the platform headers, and some one-line functions run past the usual line width. The files should match the project's formatting style, so automated format checks pass and diffs stay clean.

In this file the project-local include group lists the chrome header for drive verification after the three platform headers, which breaks the sorted order that the other groups follow. `RutaSonido` is also written as a single-line body. That likely trips a format check that allows no short functions on one line, or its width limit. Neither affects behaviour. The string concatenation with `RutaDatos` and the `\\SONIDOS\\` segment stays exactly as it is.

I'd rather run the formatter's include sorting and its brace and line-width rules than hand-edit only this file. The same misorderings appear in the window, image, main dictionary and translator sources, so they should all be reformatted together. Since the header moves only within its own group, no include-order dependency should arise, but it still needs a build to confirm. Any test is simply the existing build plus a format check in dry-run mode reporting no differences.